The data layer and its tests are not formatted consistently. Many lines run far past a readable width, mostly long user-facing error messages passed to `refuse`, and long calls and test assertions. Trailing comments are spaced in different ways from one line to the next. Include order differs between files. Constructor initializers sit on the same line as the signature in some places.

I want the whole codebase brought to one consistent style, with a sensible line width. Reviews and diffs should then show real changes instead of noise. Nothing may change in behaviour, and every message must keep its exact text.

Today `Connection::table`, `storedTableName`, `noTable`, `open` and `readRow` each hold one or more very long lines. The worst are `refuse(QStringLiteral("...").arg(...))` calls whose message text alone is over a hundred characters. `open` also has a trailing comment after `prepare(keysSql(...))` preceded by three spaces. The other files touched alongside have the same habits:
- the three-space comment on `OpenFile::file`,
- includes out of alphabetical order (`Log.h` before `JetLike.h`, `<algorithm>` after `<cstring>`),
- `Connection::Connection(const QString& path) : m_path(path)` on one line,
- test assertions that trail off to the right.

None of this is a bug. There has simply been no agreed format, so every edit drifts.

I want this done mechanically, probably by running a formatter across the project with a fixed column limit, not by hand-wrapping only the lines that bother me. Hand edits would leave the same inconsistency in the files I don't touch, and the next person would reformat differently. A tool-driven pass makes the style reproducible and lets it be checked later. The cost is one large whitespace-only change across many files. That is acceptable if it carries nothing else.

The delicate part is the message strings. Splitting a long `QStringLiteral` into adjacent string literals is fine, because the compiler joins them after the macro has expanded. But the spaces at the split points must survive exactly. In `noTable` the break comes after "damaged. " and the trailing space has to stay on the first piece. The same holds for "running. " before "Start Vedivad again." in `readRow`, and "make " / "it writable" in `requireWritable`. I will read each split message and confirm that joining the pieces gives back the original sentence character for character. The `.arg(...)` placeholders must keep their order: %1, %2 and %3 map to the same arguments as before.

Reordering includes needs a quick check too. If any header silently depended on another being included first, the new alphabetical order could break the build. A clean compile of every target covers that. Comment text stays the same; only its leading spacing changes. The SQL strings, for example in `storedTableName`, are only moved to a continuation line, not split, so their content is untouched.

Other files change in the same pass: the conversion test around `mkdb` and `rowsOf`, the recordset tests, and the connection source with `requireWritable`, `replacedFile` and the constructor. Whatever else the formatter touches should be reviewed the same way: whitespace, line breaks and include order only.

No new test is needed to prove the reformat. The existing suite should pass unchanged, and that is the real check. The tests that compare message output exactly, such as the conversion test comparing `run.out` against "%1 categories and %2 notes came over.\n", confirm that text did not shift. It would also be worth running the formatter a second time and seeing that it changes nothing, so the style is stable before others build on it.